Windows that show the same values keep each other current by refreshing one another by hand after every change. Each window names the others it should refresh, under its own conditions, and any window that is missed shows stale values. An open value-entry panel is worse: it keeps the number it was opened with, even after the record changes underneath it. I want every visible window to follow a change to the record on its own. I also want an open panel that the user is not currently holding to show the record's current value, so stale numbers cannot be read or re-sent.

In the dynamics window, pressValueButton takes the step as a plain Int32. It hands that to openPanel, which passes it to Rectangle1->editvalue, so the panel only ever knows the value from the moment it opened. refresh() just calls showNames() and updatescreen(), so a refresh leaves an open panel as it was. After a final entry, refreshOthers(channel, sameNumber) refreshes window1 when it is visible. It refreshes Window2 when that shows the channel, or when sameNumber is set and the numbers match modulo 8. The mixer, gain and live mixer windows carry similar chains. The gain window even needs a refreshing_ flag so refreshes do not loop back. The cause is that each window pushes refreshes to the others, and the panel holds a copy of the value rather than a way to read it.

I am changing the panel so it gets a std::function<Int32()> that reads the standing value from the record when called. pressValueButton and openPanel then pass a reader instead of a number, and refresh() ends with Rectangle1->follow() so an open panel re-reads. A reader is better than feeding a new number into the panel from each window, because the panel can re-read whenever it is refreshed without each caller knowing what it shows. Readers should capture indices by value, as the gain window does with the channel. I drop refreshOthers. Refreshing other windows probably becomes a shared job that reaches every visible view, and I still need to confirm where that lives. Some entry handlers no longer need a follow-up, so applyEntry must call afterFinal only when one is given.

The panel must not overwrite a value the user is holding, whether that is a dragged slider or typed text that has not been entered. That matches the header's wording about a panel the user does not hold, and it needs checking inside follow(). Tests should cover four things. A change made from another window must reach an open, untouched panel. Typed text must survive a refresh. A final entry with no afterFinal must not fail. And no window should refresh in a loop.